The device_map test in our modbus test program is laid out in a way the project's formatter would not produce. The long boolean chain assigned to `held` is wrapped under a hanging indent from `map != NULL`, which squeezes several `tcpmodbus_map_add` calls onto two lines each when they would fit on one. The `check` call with the cycle-dependent message also does not match the formatter's style. Please bring these statements into line with the formatter, so a formatting check passes and later diffs to this test stay small. Behaviour must not change.

Right now the `held` expression in device_map starts on the same line as the assignment. That forces every continuation line to indent under `map != NULL`, and with that much indent most of the `tcpmodbus_map_add` calls spill onto a second line. The calls for "level", "count" and "past" would each fit on one line if the whole expression began on a new line after `held =` with a shallower continuation indent. The call for "name", with its "string:2" type, is still too long and has to keep a break before its last NULL. The later `check` call in the cycle loop puts `held` and the start of the conditional message on the same line, with the ternary arms aligned under it. The formatter wants `held` alone on its line, then the conditional, then `tcpmodbus_last_error(module)`.

I am only changing the layout, and doing it the way the formatter would. I could instead split `held` into several separate assignments to shorten the lines, but that alters the structure of the test and goes beyond what is asked. All operands must stay in the same order with the same arguments. The short-circuit order of the `&&` chain matters: the negated duplicate add of "run" has to be attempted after the first five adds, and the size check expects 5 before the write. The cycle-1 and later messages must keep their exact text.

No other code needs changing for this. The check is simply that the test builds and runs with the same passes and failures as before, and that running the formatter over the file afterwards leaves these statements unchanged.